In the lone headless executable, `calc --report` and `report` either cannot write a report or have to be handed to the window program, even though writing a PDF needs no display. The headless program should write the report PDF itself. It should also refuse a report path that does not end in .pdf with a usage error before any calculation runs, rather than failing after a long run.

Today `CmdCalc` simply calls `CmdCalcWith(argv, nullptr)`. With a null writer, `--report` returns -1, which is the signal to pass the run to the window program. The headless dispatch table lists `calc` as `CmdCalc` and has no `report` entry. The reason given is that the headless program never links the PDF writer. Now that the PDF path can be written without the window toolkit, I am dropping `CmdCalc` and its declaration, and pointing `calc` at `CmdCalcWithReport` and `report` at `CmdReport` in the headless table. Both commands then go through a real writer. I still keep the null-writer -1 path for any caller that passes none.

Because the report is always a PDF, I check the extension up front. In `CmdCalcWith` an `--report` path that fails `IsPdfPath` gets a usage error. In `CmdReportWith` a missing `-o` and a non-PDF `-o` now get the same "report needs -o OUT.pdf" message. The match ignores case, so ".PDF" passes. A test should run the lone executable's `report` on a sample and check that the file starts with "%PDF-" and that "cannot start" never appears. It should also check that `-o r.png` exits with status 2 and prints that message.